In embedded mode, the one-console-per-store claim is an operating-system lock on a file in the store folder. If someone tidying the folder deletes that file, or deletes it and leaves an empty file in its place, while a console holds it, a second console can lock the new file. Both then believe they hold the claim. The claim should recover from this, and two consoles must never hold it at the same ask.

Today ConsoleClaim::take, for an embedded store, creates the FileLock once and calls tryLock on each ask. Once the holder has locked the file it keeps reporting granted, even if the file at the path has been removed or replaced. A lock on an unlinked file keeps nobody out, so another process can lock whatever now sits at the path. The fix has two halves. First, the holder checks at each ask that its file is still the one at the path (FileLock::isStillAtPath), and releases when it is not. Second, a newcomer who takes a file with no holder's line in it (FileLock::tookFreshFile) is not granted at once. It is reported as settling until settleMs has passed, and by then the old holder has asked again and let go. I time this with Clock::current() so tests can use a FixedClock. release() must also clear the settle deadline.

Edge cases: a store's very first claim is on a new file, so it also waits. A file that names its last holder needs no wait. Only taking a lock that was not already held starts the settle period. A stillHeld() accessor lets callers notice loss between asks. Tests should cover the first claim needing settleMs, plus removed files and removed-then-recreated-empty files with asks a second apart, checking that both consoles never hold the claim at once.